The decoder header puts its classes (the error type, the player and related types) in the global namespace, where they can collide with other code. It also lets callers mark a player seekable by hand, but seekability should reflect the stream and not be overridable. Wrap the header's declarations in a namespace and make Seekable read-only.

Today the header declares TMPEGError and the player class at global scope, right after a forward declaration of QTimer. The player exposes Seekable() alongside SetSeekable(), so any caller can flip seekable_ whatever the stream really supports. I'll open a sound namespace after the QTimer forward declaration and close it at the end of the file. QTimer stays outside because it is Qt's own type, and the namespace must not shadow it. I'm dropping SetSeekable and keeping the getter, so seekable_ is probably set only from inside the class when a stream is opened. I still need to confirm that the implementation does this.

Everything that uses these types now needs a sound:: qualifier or a using-declaration. That includes the matching source file, whose definitions have to move into the same namespace, and any callers of SetSeekable, which I have to find and remove. A compile of every dependent target is the main check. A test should confirm that Seekable() reports the value taken from the opened stream.